The message box supports only Ok, OkCancel, YesNo and YesNoCancel. The clean-up and restore windows need a four-way question, with Yes, Yes to all, No and No to all, so a user can answer once for a whole batch of files instead of once per file. The button captions must be in Spanish, like the rest of the program.

Today `QtDialogs::messageBox` switches over `MsgButtons` to pick the standard button set. It then maps the result of `box.exec()` back to `MsgResult`, covering Yes, No and Cancel, with Ok as the fallback. Any other button would fall into that default and come back as Ok, so a Yes-to-all click would be misread. I am extending both enums with a new button layout and two new results. The restore flow probably needs these when a file being brought back is already on disk.

I am using Qt's existing YesToAll and NoToAll standard buttons rather than adding custom buttons. This keeps the result mapping a plain switch on the standard button codes. Qt's default captions follow the system locale, so I set the Spanish texts explicitly on all four buttons, "Sí", "Sí a todo", "No" and "No a todo", to match the other Spanish strings. Closing the box without choosing is not possible: with two No-role buttons, Qt finds no escape button, so it ignores the close. Callers of the new layout never receive Ok from it. A test with the fake dialog port should check that each of the four answers reaches the caller unchanged.